When a new editor starts, the fresh level (width 29, door and bear on row 10) only appears after the first turn of the event loop. Until then the grid is blank, and the level server hands out that blank level. The fresh level should be in place as soon as the editor exists, so the grid and the first served request both match it right away.

Today the editor's constructor leaves the grid empty with width 29. The door at grid[10][10] and the bear at grid[14][10] arrive only after the event loop turns, probably through a deferred call. The state test reflects this: it checks for EMPTY first and then waits with QTRY_COMPARE. The server test does the same, accepting whatever level exists "at that moment". A request that comes in right after construction, or right after the server moves to a free port, therefore gets a level that is not the fresh one. I want the constructor itself to set up the fresh level instead of queuing the setup. I could keep the deferral and have the server wait for it, but that only complicates things.

The state test should assert DOOR and BEAR with no wait. The server tests should compare the first response to the exact fresh text, both before and after processEvents. That confirms nothing queued later overwrites the level. I should also check that no remaining deferred setup resets it.